Every two-value calculator window (resonance, inductive reactance, capacitive reactance) wires up its boxes, unit lists, echoes, result and TABLEUR picture by hand, naming each widget in turn. The names differ from form to form, so a slip is easy to make and hard to spot. The wiring should come from each form's table, so every window gets the same parts in the same way.

Today the resonance constructor builds its form and then pulls eleven parts out by hardcoded names: Image7 for tableur_, Label7 through Label10 for the echoes, Label4 for result_, Edit1 and Edit2, ComboBox1 to ComboBox3. It then hands the boxes and result to page_ along with the fields. The sibling windows repeat this, but their label numbers differ. Nothing checks that a name matches the right role. What each part does is already recorded in the form table, as the kind of its row, so the base class can read roles from the kinds rather than from names. The order of rows within each kind decides which widget is the first box, the first unit list, and so on.

In TwoValueWindow I add a Build that walks table.rows and sorts parts by PartKind. It fills the members and calls page_.Boxes and Results itself. Each window then only passes its Fields. If the counts are wrong (anything other than two boxes, three unit lists and four echoes) or the result or picture is missing, Build throws a logic_error, so a bad table fails when the window opens instead of crashing later. I still need to check that each window's table lists rows in the order the base expects, especially the echoes (value, unit, value, unit). The reactance windows still use the returned parts for Button1. A test should open each window and confirm that the echoes and the result land on the intended labels.